Times the program writes, such as the memo, the click list and KML file names, still carry leftovers of the zone field for some locales. Hong Kong's "APh:mm:ss [t]" leaves "[]", and Belarus's "HH:mm:ss, t" and Albania's "h:mm:ss AP, t" leave a trailing comma. These times should come out clean, as they already do for "H:mm:ss (t)".

WithoutZoneName skips the "t" run of an unquoted zone field. When the output so far ends in "(" and the next format character is ")", it drops both. It then chops trailing blanks, and if nothing is left it also skips the leading blanks that follow. Square brackets get no such handling, so "[t]" leaves "[]". A comma is not a blank, so "HH:mm:ss, t" keeps "HH:mm:ss,". I'd rather treat "[" "]" as a second bracket pair next to "(" ")", and treat the comma like a blank on both sides of the field, than write special cases for each locale. Quoted text must still survive, so "'kl'. HH:mm, t" has to become "'kl'. HH:mm".

The header comment needs updating to name brackets, blanks and the comma. The unit test should add "APh:mm:ss [t]", "HH:mm:ss, t", "h:mm:ss AP, t" and the quoted case. The locale-level tests should cover zh_TW, zh_HK, yue_HK, be_BY and sq_AL. Qt prints Taiwan's "B" day-period letter literally, so I'll pin "B5:10:44" as it stands.